The HTML converter's preview cannot show which segment is selected. When the selection moves, the page has to be rebuilt and read again from scratch, which is slow on long pages and loses the scroll position. The preview should mark the selected segment's text with a frame and scroll to it. Moving the selection to another segment should not reload a page that has not changed.

Today the browser-view interface on tcHTMLWindow offers only SetPage and ShowAnchor. The wx wrapper VRHTMLWindow passes a whole page through as UTF-8. So a preview that marks a segment has to resolve the segment markers into HTML itself and hand the view a new page every time the selection changes. I want one entry point that takes the segment page, the selected index, the span start tag to draw it with, and the anchor name. The default implementation in the base class just resolves the tags with tResolveSegmentTags, puts the anchor in front of the first selected run, and calls SetPage. That way every browser component works unchanged. A view that can do better, such as the wxHtml one, overrides it: its cells share the selection, so a move only redraws the frame and does not parse the page again.

Edge cases: nSelected of -1 means no highlight, and the page then scrolls to its top like a new page. A selected segment with no runs should do the same. VRHTMLWindow needs a matching wxString overload that does nothing when there is no view. A test should pin down that the base path with -1 leaves no span and no anchor. With a real index, only that segment's runs should get the span, and the anchor should come before the first of them only.